The same "00" to "99" two-digit lookup table is built separately in the number formatting code and in the date-time formatting code. I want a single shared definition used by both, so the two copies can't drift apart and the table lives in one place. Output must not change.

This file builds its own constexpr DigitPairs, a 200-character array filled with "00" through "99", for writing digits two at a time. The date-time text code has an identical TwoDigitTable, plus a small memcpy helper over it. Keeping two hand-written copies of the same table is the whole problem. I don't want either file to reach into the other's internals. Instead I'll put the table and a two-digit put helper in a small shared header that both include. Since it's constexpr in a header, it should be an inline variable, so each translation unit doesn't get its own definition.

Here I only drop the local table and include the shared header. The remaining uses in this file probably still refer to DigitPairs, so the header should expose it under that name, or those uses need checking. The helper copies two bytes at offset 2*n, so callers must keep n below 100. The date fields and n % 100 do that. A test should pin every value 0 to 99 to the same two characters as before, and check that number text and date-time text come out byte-for-byte unchanged across edge values like 0, 9, 10, 99 and the largest 64-bit value.